After a few hours of polling, the output area of the main window uses far more memory than its lines of text need. Clearing it does not give that memory back, so a cleared week of output still costs as much as the fullest moment. Showing the command reference also leaves the view at its last line, so the user has to scroll up to find the heading. The output area should stay cheap however long it runs, hand its memory back when cleared, and open the reference at its first line. It should still use one colour, not wrap lines, scroll sideways and read as read-only.

Today the output editor is a read-only QPlainTextEdit with wrapping off and undo turned off, which is needed because Qt records undo steps even when the editor is read-only. To keep it behaving, the Desktop struct carries two extra pieces of state. editorColour lets an unchanged colour skip setPalette, since each call keeps some memory. editorLines is a line counter, because appendPlainText treats an empty first line as an empty editor. The counter has to be reset in ClearOutput, OpenMainWindow and EndDesktop. Each line becomes a QTextBlock with layout and format data around it. Over a long polling run that is the bulk of the memory, and it is far more than the characters themselves.

I will build a view of my own, OutputView, that stores the lines as plain text and paints only the ones in sight. The platform functions become thin forwards: ClearOutput calls Clear, AppendLine calls AppendLine, SetTextColour calls SetTextColour, and GetText reads Text. The two Desktop fields and their resets go away, because the view holds its own line count and colour. Counting lines directly also removes the empty-first-line problem rather than working around it. I could keep tuning QPlainTextEdit with a block limit or a bigger document layout, but that would trim history or keep the per-block cost. A minimal view also avoids having undo at all.

Even with plain storage, the line list is one large growing block. glibc's default malloc raises its mmap threshold after a mapped block is freed. After the first Clear, the next large block would then come from the heap and stay at its high-water mark. So in StartDesktop, on glibc only, I set M_MMAP_THRESHOLD to 1 MiB. Blocks of that size then get their own pages: clearing returns them to the system, and growing can move pages instead of copying. This only runs when StartDesktop creates the application itself, not when an instance already exists.

The reference now calls a new ShowFirstLine after appending, which scrolls to the first line and the left edge. The header comment has to set out the scrolling rule. While the view is at its last line, new lines scroll into sight. Once the user scrolls away, or the program shows the first line, the view stays put. This matters during a polling run: a reply that lands while the reference is open must not throw the reader to the bottom. The comment also records the colours: the theme's colours until a colour is set, then that colour on white.

The edge cases I have to keep are these. An empty first line still counts as a line. A 2000-character line must still produce a horizontal scroll bar, so the view should be a scroll area with a horizontal scroll bar. The colour lives in the palette's Text role, because the tests read it there, and setting an unchanged colour should cost nothing. Screen readers lose QPlainTextEdit's built-in support, so the view needs an accessible interface that reports itself as read-only and carries the control's accessible name. The Qt includes for QPlainTextEdit and QScrollBar become unused in this file.

Tests should switch from document blocks to LineCount and LineText. They should check that the editor reports read-only through QAccessible, starts with zero lines, and carries the accessible name. The reference should hold 69 lines, with its heading at line 0 and the expected text at line 43, and it should turn blue with 70 lines after the next reply. A long line should still give a scroll range. The tests that read the whole text should go through Text().